When the launcher changes over a cluster in which the program's role 'orovale' used to be the superuser, some of that role's reach stays with the server's user. Settings made for 'orovale', such as a search path, stay with the renamed superuser. Roles that 'orovale' created with cluster-wide rights keep them. Event triggers in a database closed to connections stay enabled. If someone later makes 'orovale' a superuser again, nothing undoes it. After the change-over, only the server's user should hold these rights, and each removal should be reported to the user.

The change-over already handles several things left over from the earlier superuser. It hands SECURITY DEFINER functions over to 'orovale' and disables event triggers in the databases it visits. It also strips settings that make sessions read-only or switch their role, both from the project database and from the roles that reach it. Role-level settings that 'orovale' made while it was the bootstrap role are different, though. The role keeps its oid and only its name changes, so those settings now belong to the server's user. The existing test shows this: 'default_transaction_read_only=on' turns up "for the role 'postgres'". A search path that puts 'public' first is worse than read-only. Any function 'orovale' puts there, such as a shadowing public.now(), would then run with the superuser's rights.

For settings, I'll query pg_db_role_setting by the bootstrap role's oid instead of by name. That catches settings made on the role itself and settings made in any database. I'll list each one, adding "in the database X" where it applies, and run ALTER ROLE ... RESET ALL once per database. One alternative the code suggests is to widen the existing read-only sweep. That sweep only looks for settings that lock sessions or change their role. Here every setting is a concern, because all of them were made by the program's role. This step runs before the read-only sweep. The 'postgres' role entry then leaves that sweep's message and shows up in the new first message, which is why the earlier test's expectation changes.

For roles, I'll check every role except the bootstrap role and the change-over role. A role is a concern if it has superuser, creates roles, replication or bypassrls. Creating roles counts because such a role can grant itself pg_execute_server_program. Membership also counts: in pg_execute_server_program, pg_read_server_files, pg_write_server_files, or the server's user. Membership in 'orovale' before the rename becomes membership in the server's user afterwards. The creates-databases right and harmless memberships such as pg_read_all_data stay. In the test, 'maker' is named only for "creates roles" even though the shared rights text can also name "creates databases". I need to make sure that label stays out of what is reported as taken. The roles keep LOGIN, and the message tells the user to give a right back only after checking who uses the role.

For event triggers, the earlier handling probably connects only to databases that accept connections, so a closed database keeps its trigger. That trigger would fire as whoever next changes that database's structure. The database has to be opened just long enough to disable its triggers, then closed again, with datallowconn back to false. The test confirms the database is still closed afterwards.

There is a later-start case as well. If 'orovale' is made a superuser or role creator again, every launch should demote it and say which rights it had. A third launch should then report nothing.

The tests need to pin down several things. The exact message text and ordering matter: roles sorted by name, and settings with the global ones first. The demotion itself must be checked through real behaviour. The shadowing now() must not promote 'orovale', and the server's user must get back the default search path. Each former right must now fail for its role: ALTER ROLE as 'deputy', granting as 'maker', COPY TO PROGRAM, reading a server file, and SET ROLE to the superuser. Replication and bypassrls must be cleared, pg_read_all_data and createdb must survive, and every role must still log in. The test must also check that the reopened archive database's trigger no longer fires.